Titles and other text that a CDDB server sends are passed on exactly as received. This includes escape sequences, bells, tabs and other control characters. They can recolour or rewrite the terminal, and they end up in the saved disc data and in ripped file names. Such characters should show up as blanks instead.

Right now ParseMatch keeps the match title from a query reply as a plain trimmed copy. The record parser's Value does the same, and so do the joined DTITLE and the track titles. Any byte below 0x20, and DEL, goes straight into TCddbMatch and the record fields. From there it reaches the terminal output, cd.dat and file names. The cleanest place to stop this is where server text first becomes a std::string. So I want one shared function, CddbPlainText, declared in the header. It copies the text and turns every byte below 0x20, and 0x7f, into a space. I'm replacing characters rather than dropping them so that "Al\tbum" reads "Al bum" and words don't run together. Bytes at 0x80 and above must stay as they are, or UTF-8 titles would break. That's why the check casts to unsigned char.

The record parser needs the same call in Value, in the joined DTITLE, and in the track-title loop. Trimming happens first, so a trailing tab is trimmed off rather than becoming a space. A test should feed an ESC, a BEL, a tab, a backspace and DEL through both the query reply and the read reply. It should then check three things: the printed output shows blanks, cd.dat holds no control characters apart from line ends, and the ripped file name uses the cleaned title.